The floor plan's obstacle map treats an opened door as wholly gone, yet in the game an open door's leaves still stand, on whichever side the door swung to. Plans can therefore route the monkey through a swung leaf. The obstacles should include the open leaves on the correct side and leave the gap between them free. A state should also be able to say which way a door opened.

Today a door blocks only while it shows frame 0. An "open" edit always sets frame 1, and StateOf records only that a door is open, not which frame it shows. PlanOpen pushes an Open edit with no direction either. So the model has no way to tell a door that swung down or right from one that swung up or left. For blocking, it behaves as if the door were never there. The open frames, though, carry leaf shapes in their collision data. Those shapes are boxes drawn as four edges, so taking one bounding box per row would smear across the gap. Instead I want a box per segment, a line's bounds, and those edge boxes count as obstacles.

I'll give Edit a frame that defaults to 1 and let the state text take an optional "1" or "2" after an open target. The existing grammar rejects extra text unless the edit is Moved, so the check has to allow this swung case. PlanOpen derives the frame from the walk direction, since the door swings away from the monkey. StateOf copies the sprite's live frame index. The test uses finalS4b's door at (560,196) and pins down that the shut door blocks and the gap between open leaves is free. It also checks that the leaf side depends on frame 1 versus 2, with the far side clear in each case.